The section summary export keeps every section's row, and every section's start time, in memory until the walk over the timeline finishes. Only after that does it size the columns and write the table. A long piece with a great many sections therefore makes memory use grow with the section count just to print a summary. The summary should be written with memory that stays flat however many sections there are. The output must not change: the same header, the same column alignment and trimmed trailing spaces, the same section lengths, and the same total line.

WriteSummary currently walks the stretches once with WalkStretches. For each stretch with nonzero divisions it pushes a Row into a vector seeded with the header. It also pushes the stretch's start into a parallel vector of Rationals, and it tracks the end time and a running beat count. After the walk, a loop fills in each row's length: the difference to the next section's start, or to the end time for the last one. WriteTable then makes one pass to find the widest cell in each of the seven columns and a second pass to pad and print. Both vectors grow with the number of sections. That is the whole cause of the memory growth.

The widths truly depend on every row, so I cannot print a row before I have seen them all unless I walk twice. My plan is to run the stretch walk two times over fresh timelines. The first run only widens a fixed-size array of column widths, and the second writes the padded rows. The work is repeated, but the timeline is rebuilt by WalkStretches each time. A summary is cheap compared with the exports, and constant memory is the point. The other option would be to cap or guess the widths, but that would change the output, which I want to keep exactly as it is.

A section's length is not known until the next section starts, so I do not need a vector of starts. I hold back one Row and its start. When the next section arrives I set the held row's length, emit it, and replace it. After the walk the last held row gets the end time minus its start. The first section's start is recorded for the total when nothing is held yet. The callback sees the same Rows in the same order on both walks, so the widths measured on the first walk match what the second walk writes. I move the walk into a helper that takes a row callback and returns the start, end and beat total. The header is widened and written separately, before the rows.

Splitting the table code into small pieces keeps each walk's callback trivial. One piece lists a row's cells, one widens the widths, and one writes a single padded row. The right-aligned columns stay the "First" and "Measures" indices, 1 and 5. The two-space separator still goes only between columns, and trailing spaces are still trimmed. The include list moves from vector to array, optional and functional, and algorithm covers std::max.

For edge cases, a plan with no non-empty stretches yields no held row and no rows written. In that case totals.start and totals.end both stay default Rationals, so the total reads as zero, as it did before. Stretches with zero divisions are skipped the same way on both walks. Beats are summed on both walks, but only the second walk's totals are used. The first section's length still comes from the next section's start, so a MIDI change that falls inside a beat keeps its exact length.

A test should compare the summary for a multi-section plan against the output from before the change. It should check alignment, the final section's length up to the end time, the total line and an empty plan. It should also cover a wide section name whose TerminalWidth differs from its byte length, since widths are measured on the first walk only.